The saved-field overloads in the emulator modules are laid out differently from the rest of the code. The template header sits on its own line, and one-statement bodies spread over several lines. This file's goods overloads should match the compact one-line style, with no change in behaviour.

In this file the two Fields overloads, for TEmuWare and TEmuGoodsState, each put `template <typename Io>` on a separate line. Each then spends three more lines on a body that is a single io(...) call. Elsewhere short functions already sit on one line, such as BoardVersion in another module. The same reshaping is going on across the other emulator modules, probably because the formatter settings now keep template headers attached and allow short functions on one line. So I'm reflowing this file to the same layout rather than leaving it as an odd one out.

The rule I follow is the one the sibling modules use. The template header always joins the signature. The body collapses onto that line only when the whole thing fits the line limit. Here both io calls are short, so both overloads become single lines. Where a field list is too long, as in the paper or fiscal-memory modules, the braced body stays on its own lines. This is purely a layout change: the field order passed to io must stay exactly as it is, or saved records would no longer line up. The existing save and load round-trip coverage should pass unchanged. Running the formatter again over the file should produce no further edits.